Code that temporarily swaps the modal-dialog and popup-menu hooks has to restore the previous hook by hand once the dialog or menu has run. If anything in between throws, or a test fails part-way, the stale hook stays installed and leaks into later screenshots or tests. Many test fixtures clear the hooks in TearDown as a workaround. The hooks should be restored automatically at the end of the scope that installs them, even on early exit.

The screenshot helpers PrepareTypeMenu, PreparePositions and DrawDialog all follow the same pattern. They call CModalRunner::SetHook or CPopupMenuRunner::SetHook, keep the returned old hook, run OnTypeButton, OnResetOutputMap or DoModal, and then call SetHook(old). Nothing restores the hook if the call in between throws. The test fixtures work around this by resetting the hooks to empty in TearDown, and that throws away whatever hook an enclosing scope had installed. The fix is to use the runners' ScopedHook RAII guard, which installs the hook on construction and puts back the previous one on destruction. I don't use a try/finally-style lambda wrapper at each call site, because it would repeat the save/restore logic everywhere. In PrepareTypeMenu the guard has to sit in its own braced block, because the menu hook must be gone before the code inspects g_hMainMenu. In PreparePositions and DrawDialog the guard can live until the function returns. In DrawDialog this is fine because the hook only captures image by reference, and image outlives the guard.

The tests change in the same way. Local hooks become ScopedHook objects. Fixtures that install a hook in SetUp hold a std::optional<ScopedHook>, call emplace in SetUp and reset in TearDown, so the explicit SetHook({}) calls can go. Tests should check that after a guard goes out of scope, the hook that was active before it is installed again, including when the guards are nested.